Today, whether a backup counts as encrypted depends only on whether its stored address book starts with "SQLite". An unencrypted backup with a damaged address book is then treated as encrypted. The backup's own Manifest.plist, which records encryption and the keybag, is never read. Encryption should follow what Manifest.plist declares, with the address-book probe kept only as a fallback. An encrypted backup whose keybag is missing or damaged should be reported plainly instead of asking for a password that cannot work.

IsBackupEncrypted currently opens the stored address book and reads its first 6 bytes. Anything other than "SQLite" means encrypted. A probe file that cannot be opened, or holds fewer than 6 bytes, means not encrypted. That is a guess from content, so corruption looks like encryption. Manifest.plist carries a boolean IsEncrypted and a BackupKeyBag data blob, and these are the authoritative signals. I want one reader that returns a four-way mark: unknown, not encrypted, encrypted, and keybag unusable. IsBackupEncrypted then switches on that mark and falls through to the old probe only for unknown. A bare bool would lose the distinction the scan command needs. With a keybag it cannot use, the command should refuse with its own message before it ever asks for a password.

Keybag checking parses tag/length records. Every length must stay inside the bag, including a huge claimed length. It also needs a 20-byte SALT, a 4-byte ITER and at least one non-empty WPKY. A missing Manifest.plist, one that does not parse, a root that is not a dict, or an IsEncrypted that is not a boolean all give unknown. Tests should pin each of these cases, plus a garbage address book staying unencrypted when the manifest says false.